When another program holds the registry store's file locked past the busy timeout, opening the store fails with the same generic I/O error as a corrupt or unreadable file. Callers therefore cannot tell a temporary lock, where retrying may work, from a store that cannot be used. Startup then falls back to defaults and could later save them over the administrator's settings. A locked store should be reported as busy, and only a store that truly cannot be used should be reported as a lasting failure.

Today RegistryStore::open turns any false from start() into std::errc::io_error. start() returns false both when m_db->open fails and when prepareRegistryDatabase fails. That preparation step can fail because BEGIN IMMEDIATE or a later statement hit SQLITE_BUSY/LOCKED after the busy timeout, or because the schema is newer or the file is damaged. A bool loses that difference. I considered having open() inspect the database afterwards, but the error state after createSchema's ROLLBACK no longer reflects the original failure. So the preparation code has to classify the failure at the point it happens, before the rollback, and pass a three-way StorePreparation (Ready, Locked, Unusable) back up. start() returns it directly. A failure in m_db->open itself stays Unusable.

In open(), Locked maps to device_or_resource_busy and anything else non-Ready maps to io_error, matching the header comment. The folder-preparation failure path is unchanged. Registry then records storeLocked from that code, and the host's startup can retry and, if the store is still unusable, refuse to start rather than load defaults. Tests should hold a write lock from a second connection, expect device_or_resource_busy plus a reason, then release the lock and expect success. A newer-schema file should still give io_error, not busy.